When a conversion table is deleted and brought back by undo, or is pasted from the clipboard, it can come back under a fresh default name such as "Tabelle N" instead of its own. Table blocks refer to tables by name, so this breaks those references. A restored or pasted table should keep its name wherever it lands, and get a new default name only when its name is already taken.

InsertTable keeps the incoming name only if CheckTableName accepts it for the table's new Number. Otherwise it uses "Tabelle " plus TableNameCounter and increments the counter. CheckTableName probably goes through IsFreeName, which also refuses any name that IsOtherDefaultName treats as another table's default. After a deletion the tables renumber, so a table named "Tabelle 3" can come back at a position where that name counts as someone else's default. It then loses a perfectly unused name, and the counter advances for nothing. That default-name check fits what a user may type into a rename. It does not fit a table that already owns its name.

I'll split the pure collision test into IsUnusedName, which checks own tables and cells because they share the compiler's label space. IsFreeName stays as that test plus the default-name rule. InsertTable then loops: while the name is in use, assign the next counter name. The loop matters because a generated default could itself already be taken. The test should delete two tables, undo and redo across them and check the names each time. It should also paste the same table twice: the first copy keeps its name, the second gets the next default, and TableNameCounter ends at 5.